Icons across the program are handled inconsistently. Print buttons use a helper tied to the report code with its own hand-drawn fallback. Other buttons pick theme icons ad hoc or have none. I want one consistent icon source, including on the amortization table's print button, so every window looks alike.

Right now the print button in TFormCuadroAmortiza::CrearControles gets its icon from Informe::IconoImprimir(). That function asks the theme for "document-print" and, when the theme has nothing, paints a small 16 by 16 printer pixmap by hand. The same helper serves TFormManCalen and TFormVarios. BotonCopia meanwhile builds its own fromTheme call with a style fallback, and the about box paints its own picture. I'm replacing all of these with a single Iconos module. Informe::IconoImprimir goes away, so every caller has to switch in the same change or the build breaks. That means this file needs the Iconos.h include and an Iconos::Poner(BotImprimir, "document-print") call in place of setIcon.

I'm passing the button to Poner instead of getting back a QIcon. That keeps the call the same for QToolButton and QPushButton, and it leaves fallback and sizing choices inside Iconos. The tooltip and focus policy stay as they are. What to check is that the button still shows a visible icon when the desktop theme lacks "document-print". The old code covered that case with its drawn pixmap, so Iconos probably needs its own fallback for it. This is worth testing on a platform without icon themes.